Several tests place a GoogleTest assertion directly under an `if` with no braces. The assertion macros expand to their own if/else code, so this form invites ambiguous-else warnings from some compilers, and it is easy to misread. Every conditional assertion in the tests should have an explicit block, so the test build stays clean under strict warning settings and the code reads plainly.

Right now the `MainView` tests have two brace-less conditional assertions. In `TheModesAndTheChangeBoxes`, the `noCaptionClipped` lambda runs a `for` over the view's buttons. Its body is an `if` that checks visibility and whether `minimumWidth()` differs from `maximumWidth()`, and that `if` guards a bare `EXPECT_GE`. In `StopAndEscapeEndARenameRunAfterTheCurrentStep`, `if (!r.summary.empty())` guards a bare `EXPECT_EQ` on the same line. `EXPECT_*` probably expands to an `if`/`else` construct, so a surrounding unbraced `if` can trigger dangling-else diagnostics, depending on the compiler and on how the guard inside the macro behaves. Rewriting these checks as `ASSERT` or moving the condition into the macro would change what the tests mean. Adding braces changes nothing about behaviour.

I only brace the `if` bodies. The lambda's `for` still has a single statement, the `if`, so it does not need braces. The same pattern shows up in the `ConflictFinder` test and in the `AppTest` check for the German Qt translation, so I fix those in the same pass. The other test files still need a look for the same pattern. No new test is needed, because the assertions and their conditions stay exactly as they are. The proof is a warning-free build and an unchanged test outcome.